The data folder move and the study archive each compute SHA-256 hex digests with their own private helper. One is called HashOf and the other Sha256, but the two are identical copies. This duplication makes it easy for the two to drift apart, for example in hex case or algorithm. That matters because move verification and archive checksums both depend on exactly this digest format. I want a single shared way to hash content so both use the same definition.

Today DataFolderMove.cpp defines HashOf, which returns the lowercase hex of QCryptographicHash's Sha256 over a byte array. HashOfFile and the copy journal in MoveDataFolder use it to record a hash for each CopiedFile. StudyArchive has a Sha256 helper with the same body, used both when writing the checksums CSV and when CheckSums compares against it. I plan to add a small platform-level ContentHash header with Sha256Hex and point both files at it. Both files then drop their QCryptographicHash include and their local helper. I'm putting it in platform next to SaveFile and FileFailure because it is a generic utility rather than study logic. Keeping the HashOfFile wrapper in DataFolderMove is fine, because it adds the behaviour of returning empty when the file can't be read.

The main risk is a change in output format. Existing archives carry hex checksums written by the old helper, and CheckSums compares them byte-for-byte as Latin-1. So Sha256Hex must keep the same lowercase toHex encoding. A unit test should pin Sha256Hex against a known vector, such as the empty input, and check that an archive written earlier still verifies. Other callers with their own copies may exist; I should grep for QCryptographicHash before finishing.